The test sources are not formatted consistently. Several lines in the dataset tests run past a sensible column limit, mostly long QCOMPARE calls and a multi-line SQL insert. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. The schema, connection and data-clearing tests have the same drift, and their include order is inconsistent too. I want the test code brought into line with the project's formatting rules so that diffs stay readable, reviews stop snagging on whitespace, and an automated format check can pass cleanly. Test behaviour must not change at all.

In this test file, `addCopy` passes its bound-value list to `m_db->exec` with the continuation aligned under the opening parenthesis. Most other calls wrap differently or not at all. The two tests that check a stored name after `post()` each have one QCOMPARE line carrying a long `scalar` query plus a Chinese string literal. These lines are well past the limit the other wrapped code seems to respect. `moneyStaysExact` splits its INSERT literal across two adjacent string pieces aligned under `QStringLiteral(`, so the continuation sits far to the right. Its final QCOMPARE wraps the same way. None of this is wrong at runtime. It is just inconsistent, and a formatter run would rewrite it anyway.

The cause is that these lines were probably written by hand before a formatting configuration existed or was enforced. The neighbouring test files show the same pattern: over-long lines, continuations aligned under the opening parenthesis, and include blocks not in one sorted group. The style the project is moving to appears to indent continuations by a fixed amount rather than aligning to the parenthesis. It breaks an over-long call after its opening parenthesis, or between arguments, when the first argument alone still fits.

I will apply that rule here, not hand-pick breaks. For the two name checks, the query part fits on the first line, so I break before the expected `QStringLiteral` and indent it. For the final money check, even the first argument does not fit after `QCOMPARE(`, so the whole argument list drops to the next line. For the INSERT I break right after `QStringLiteral(` and put both adjacent literal pieces on indented lines. `addCopy` only needs its brace-initialised argument list re-indented. I could shorten lines by pulling queries into local variables, but that changes code, not layout. It would also mean the formatter and the source disagree again the next time someone touches these files.

The edge case to watch is the split string literal. Adjacent literals inside `QStringLiteral` must stay adjacent with no comma slipping in, or the SQL turns into two arguments. The Chinese literals also have to keep their exact bytes, since the comparisons depend on them. The other test files need the same treatment, including the sorted include order in the schema and data-clearing tests, so the formatter sees a clean tree throughout.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. Running the formatter in check mode over the test directory afterwards should report nothing to change.